Almost every dialog builds its bottom command buttons the same way. Each one creates a QPushButton with a caption, gives it a legacy object name such as "BitBtn1", and turns off autoDefault. This setup is repeated by hand in many places, so the dialogs can drift apart. The wanted outcome is a single shared way to build these buttons that all dialogs use, including the address table dialog.

In the address table dialog, the constructor builds m_card ("Normál", object name BitBtn2) and a local finish button ("Befejezés", BitBtn1). It then loops over both to call setAutoDefault(false). Other dialogs do the same thing, some inline and some with a loop. If one of them forgot setAutoDefault(false), Enter in a line edit could trigger that button. I'll route them all through one helper, ui::commandButton(text, objectName, parent), declared in ui/CommandRow.h. I'm choosing a plain factory returning QPushButton* over a QPushButton subclass. Callers still add their own tooltips, status tips or enabled state afterwards, and they stay ordinary QPushButtons.

Here I only need to include the header and replace the two constructions. The existing captions and object names must be kept, since other code probably looks buttons up by those names. Layout code and connections stay as they are. A test should check that the helper sets the object name, the parent and autoDefault false.